When the output name has an extension that no image handler can write, the batch job still loads the source and runs the whole resample before it fails with "unknown extension". On large images or long batches this wastes a lot of engine time on work that can never be saved, and the error only shows up at the end. A job whose output name cannot be written should fail at once, before any resampling, with the same error message users see today. Valid outputs must encode exactly as they do now.

Right now RunJob resamples the source with ResampleImage and then calls Encode. Only inside Encode is the save handler looked up, via FindSaveHandler(OutputExtension(outputPath)). If that returns null it logs "Can't save image to file '%s': unknown extension." and returns false. So the outcome of a bad extension is decided by the output path alone, yet it is discovered only after the most expensive step. The fix is to do the lookup earlier. Nothing about the lookup depends on the resampled pixels.

I'll move the lookup into RunJob. It goes after the early checks that can already return false, and before MapInterpolator and ResampleImage. The error message stays word for word. Encode then takes the handler as a wxImageHandler reference, so it can't be null there, and it keeps outputPath only to set wxIMAGE_OPTION_FILENAME, which the XPM handler needs. I could simply add a second FindSaveHandler check up front and leave Encode as it is. That would mean two lookups and two copies of the same error, and it wouldn't be clear which one ever fires. Passing the handler down keeps one point of truth. The extension RunJob already computes for the JPEG quality check moves up with it, so OutputExtension runs once.

Edge cases: the extension test for jpg/jpeg is unchanged and still sets the quality option. The ICC profile is still attached before encoding and cleared after, whether encoding succeeds or fails. I should check whether anything else calls Encode, since its signature changes and any such caller would need the handler too. The order of failures also shifts slightly. An unreadable source or an over-limit size still reports first, because those checks come before the new lookup. But a bad extension now wins over a stop request or a failed resample.

A test should give an output path with an unsupported extension and assert three things: the job returns false, exactly the unknown-extension error is logged, and the resampler is never entered (or no output file appears, and it returns quickly). A second test should confirm that jpg output still honours jpegQuality, and that XPM output still gets its name from the file.